This test file has its own RAII helper that sets or unsets an environment variable for a scope and restores it afterwards. Other tests probably need the same behaviour, and private copies of it drift apart. The test file should use one shared environment guard from the project's testing utilities, so that it behaves the same everywhere.

Right now TEnvironment lives in the test's anonymous namespace. It saves the old value through std::getenv into a std::optional<std::string>, calls setenv or unsetenv in its constructor, and restores the saved state in its destructor. A null const char* value means "unset". It keeps the name only as a raw pointer, so it depends on the caller passing a string that outlives it. Because this is a general test utility, I want the tests to take it from the shared rs::testing::TEnvironmentGuard and not keep a local copy.

To keep the test bodies unchanged I'll make TEnvironment a using-alias for the shared guard and leave the rest alone. The shared guard probably takes std::optional for the value and not a nullable pointer. That means the call that clears RUNESHIFT_ANSI_CODEPAGE has to pass std::nullopt in place of nullptr. I still need to check whether the shared header is already included here, or needs including. The nested-scope test still pins down the behaviour: inside the inner scope the variable is unset, SystemAnsiCodePage() returns 1253 under el_GR, and afterwards forcing "1251" still takes effect.